The media folder window (Form3) and the playlist window (Form4) each carry their own copy of the same borderless side-window behaviour: setup, green background, dragging by the surface, and button hover colouring. Keeping the two copies in step is error-prone. One shared implementation is wanted so both windows behave identically.

Today both Form3 and Form4 derive from Window and do the same work in their constructors. They set the title, turn off WA_QuitOnClose, fix the size, fill the background with kSideWindowGreen, enable mouse tracking, set SongFont(12) and create a WindowDrag. Each also builds its buttons with MakeTextButton. Each keeps its own highlight/resetButtonColours pair and its own mouseMoveEvent and mousePressEvent overrides. Those overrides reset button colours over bare surface and start the drag on a left press. Since the two copies match, I am lifting them into a SideWindow base in app/SideWindow.h. It takes the title and size, and it offers addButton, which presumably does the hover wiring that each form did for itself.

Form3 keeps only its move() and createControls, and its header loses the event overrides, the helper methods, drag_ and the forward declaration of WindowDrag. Form4 keeps its tooltips, which now have to be set directly in the mouseMoved lambdas. Its closing() override stays. A test should pin down three things for both windows: dragging starts only on a left press, a button reverts to its idle colour when the pointer moves onto bare surface, and the tooltips still appear.